Partly checked rows and the header check box look like a faded checked image, which is hard to tell apart from checked. They should show the unchecked box with a small square in the text colour. Row backgrounds should read as one band across the row rather than a box per cell.

Right now `paintCheck` draws the unchecked image and then fades the checked image over it using `kPartialOpacity`. I am replacing that with the unchecked box plus a centred square in a colour the caller passes in. The header passes its text colour and the delegate passes the cell's text colour. With that, `kPartialOpacity` has no use, and the impl file's anonymous namespace keeps only the default image names. `kMaxCheckSide` sits in that same block, but nothing uses it, and `setCheckBoxImage` here writes the value out as a literal `QSize(256, 256)`. So I move the constant, and its comment about leaving room for the text, into this file's namespace next to `kDemoRows`, and bound the image size with it.

The value stays 256. An image that reports an invalid or empty size still leaves `checkImageSize` as it was. A test should load an image larger than 256 on a side and check that `checkImageSize` is capped at 256 on that side, with smaller images kept as they are. It should also check that a partly checked cell paints the square in the text colour rather than a faded check.